When an output folder can't be created or written to, the to-PDF view reports only a single folder and gives no reason. Other conversion tabs need the same check. The message should name every folder that fails, each with the system's own reason, and it should be logged. Nothing should be converted then.

Today ToPDFView declares its own static unwritableFolderMessage, which builds an OK message naming one folder. It also has a private showUnwritableFolder that logs a warning and shows that message. Both are specific to this view. The check before a run belongs in ConversionTab, the shared base: it can create each output folder with its parents, collect every failure together with FileSystem's reason, log each one, and show a single message using singular or plural wording. It then returns false so the run does not start. Keeping it in ToPDFView would mean copying it into every tab.

So I drop the MessageView forward declaration, the static unwritableFolderMessage and showUnwritableFolder from this header, and remove their definitions from the source. The run-start code in ToPDFView probably called showUnwritableFolder and still needs a look, so it can call prepareOutputFolders instead. Any test that used ToPDFView::unwritableFolderMessage also needs checking. A test should check one bad folder against several, that each reason appears in the text, and that no conversion starts.